The pointer confiner class still uses capitalised method names (Confine, Release, Active, Native, Clamp and the private helpers), while newer code around it, such as the board's signals and the test fixture's members, is moving to lowerCamelCase in the Qt style. The mixed naming makes the code harder to read and call consistently. The class should follow the same naming convention, with its behaviour left exactly as it is.

The confiner's header declares its public calls Confine, Release, Active, Native and Clamp, and its private helpers GrabNative, ReleaseNative and MovePointerTo. The behaviour is correct. Confine replaces an earlier rectangle, Clamp moves a point into the rectangle and moves the pointer only when no native grab holds it and the session is not Wayland, and Release drops the grab. Only the names are out of step with Qt's lowerCamelCase, which the rest of the code is adopting. I lowercase the first letter of each method and change nothing else. The header comment mentions Clamp by name, so it changes to clamp as well, or the comment would point at a method that no longer exists. Keeping old names as forwarding aliases would only preserve the inconsistency, and this is internal code, so every caller can change at once.

Several other places have to change with it. The implementation file needs its definitions renamed in both the XCB branch and the stub branch. The main form's destructor calls Release through the board's accessor, and the tests call Active and Native. The board's Confiner accessor probably becomes confiner at the same time, and XcbLibrary::Get becomes get. The existing playing tests already cover confine, active, clamp and release, so passing them with the new names is enough.